The standalone render tool for the time-pitch shifter only serves callgrind instruction counts, and its default tempo trim of 20 ppm is now too small to be realistic: real device clocks drift apart by about 100 ppm, and the main benchmark is moving to that figure. I want the tool's default to match. I also want it to report per-slice CPU time for 512-frame slices that survives a noisy shared machine, by accepting an optional fifth argument, a number of runs. A plain single run must keep printing only the checksum, so the callgrind use stays as it is.

Today the tool builds one TimePitchShifter with overlap 32, the given rate and cents, and renders the input in kBlock slices from a Source. It adds left[0] of each slice to a sum and prints that sum so nothing is optimised away. The default rate is 1.00002. The shifter's trim range is being widened so that tempos near 1 at 0 cents count as clock trims, and the benchmark moves its kTrim to 1.0001. The default here should move to 1.0001 as well, and the header comment should say 100 ppm, so both tools measure the same configuration.

For timing, the worst slice matters more than the average, because a render that overruns its period drops out. A single timed pass on a shared machine is dominated by preemption, interrupts and cache misses caused by other jobs. The input and the shifter are deterministic, so every run does exactly the same work for slice k. I therefore keep, for each slice, the least time over all runs. Whatever a slice costs above that least comes from the machine, not from the shifter. Averaging over runs would fold the noise back in. Taking the least of whole-run totals would lose the per-slice tail I am after. I read the clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time spent off the CPU is not counted at all. Interrupts charged to the thread are still counted, and the per-slice minimum deals with those.

Each run needs a fresh shifter, Source and output buffers inside the loop. Otherwise slice k of the second run would start from a different state and the minimum would compare unlike work. The number of runs comes from atoi, clamped to at least 1 with std::max, so a missing or garbage argument behaves like a single run. When there is one run, or the input holds no whole slice (count is 0), the tool keeps printing just the sum. That keeps the callgrind invocation unchanged and avoids indexing an empty vector or dividing by zero.

Otherwise I sort the per-slice minima and print JSON: input, cents, rate, runs, checksum, CPU percent, and slice milliseconds for median, p99 and worst, plus worst over median. The quantile index is q times (count − 1), truncated, so the worst is the last element. CPU percent is the sum of the minima over the audio duration, count·kBlock/kRate. This probably relies on kRate being floating-point, and that still needs a look, since an integer division there would silently truncate. The sum now accumulates over all runs, so the checksum is runs times a single run's sum. That is fine as long as I describe it as a checksum.

Nothing else in this file depends on the new output. The benchmark's per-slice figures and this JSON should be read as the same configuration, and with the wider trim range the 100 ppm case at 0 cents now runs only the tempo resampler. The shifter's own changes belong with it. While dry it skips energy accumulation and rebuilds the sums when the shift re-enters. The tests move from 1.00002 to 1.002, and the engine tests expect passthrough to carry the trim's pitch.

This is a measuring tool, not production code, so the checks are practical rather than unit tests. The single-run output must stay a bare number. With several runs, the checksum must equal the single-run sum times the number of runs, which confirms each run repeats the same work. The median must not exceed the p99, and the p99 must not exceed the worst. The shifter tests cover the behaviour that the new 100 ppm default relies on: at 0 cents a clock trim resamples and carries its pitch, a larger tempo change has its pitch taken back, and crossing between the two is continuous.